The viewer's File menu has a "Save As..." entry with Ctrl+S, but it does nothing: it is always greyed out as a feature not built yet. Users cannot store a loaded measurement under a new name or in another format from the main window. Save As should be enabled whenever a measurement with usable data is loaded and disabled otherwise. Invoking it should walk the user through the storage options and a file dialog, write the file, and, when the user's settings ask for it, open the stored file in place of the source.

Right now CMainFrame::CreateMenus registers ID_FILE_SAVE_AS with a null handler. It also disables it in the loop over unbuilt features, next to export, linking and the export filters. UpdateOwnCommands never touches it, so it stays disabled for the whole session. The saving logic itself lives elsewhere, under viewer/data/save/ui. There, a save-as command and its strings provide the storage dialog, the file dialog and the writer. What is missing is only the wiring from the main window.

I'll give the frame an OnFileSaveAs slot and pass it to AddCommand. The slot calls RunSaveAs with the frame as parent, the runtime's document and settings, and name filters. I build those filters by running NameFiltersFromTable over SaveString(SAVE_STR_FILE_FILTER), the same table-driven pattern I'd expect the open filter to use. RunSaveAs returns an optional path. If it holds a value, the frame calls OpenFile on it, so the document swaps to the stored file. My reading is that RunSaveAs returns the path only when the user opted to open the stored file. That keeps the choice in the save command instead of having the frame read settings.openStoredFile itself. I want to confirm that against RunSaveAs before relying on it. I reuse OpenFile rather than patching the document's path by hand. That way title, views and command states refresh through one path. If the user cancels either dialog, the optional should be empty and nothing happens.

Enablement moves to UpdateOwnCommands. The action is enabled exactly when document.HasUsableData(), matching ID_VIEW_DIAGRAMS. ID_FILE_SAVE_AS also comes out of the "not built yet" loop, and that comment shrinks to export, linking and filters. The header needs the OnFileSaveAs declaration.

For tests, the existing menu test must move 57604 out of the "unbuilt, disabled" list and into the "disabled without a measurement" list. A new test opens a recording, checks Save As is enabled, and sets openStoredFile and saveFileFilterIndex. It then presses Ctrl+S, accepts the "Storage" dialog, selects a target in the QFileDialog, and accepts that too. It should then pin down three things: the document's PathName is the target, the frame count survived the round trip, and no messages were raised. Nested modal dialogs mean chained QTimer::singleShot callbacks, with the inner one scheduled before accepting the outer.